An empty group's card says "Not synced" even though syncing all passes empty groups by and the button already says everything is synced, so the two disagree. An empty group's card should show no Dock state at all. Tests also need a way to see what the card showed and to reach its composed group icon.

Today paintContent always asks m_store.isGroupSyncedToDock(m_group), stores the answer in m_showsSynced, and draws a coloured dot plus "Synced" or "Not synced" beside the count. For a group with no apps that check comes out unsynced. Syncing all skips such a group, though, so the card contradicts the sync-all button. The cleanest fix is in the card itself. When m_group.apps is empty I skip the dot and the label entirely. Painting a "Synced" state for an empty group would also be wrong, since nothing of it is in the Dock.

I'll keep a separate m_showsSyncState flag next to m_showsSynced, exposed through showsSyncState(). That lets a test tell "showed not synced" apart from "showed nothing", and m_showsSynced stays false for empty groups. The card now also sets its icon view to compose later, so I'm adding an iconView() accessor. With it, tests can check isComposed() on cards out of sight. Tests should pin that an empty group shows no state, and that one with apps still shows synced or not synced.